The paced PLU load benchmark measures its run against the line's byte budget. It does this with a block of inline code: one traced transfer to count the bytes on the line, timing of the untimed-trace iterations, and three counters. Other paced transfers, such as the settings send and load, are probably going to need the same budget report. Copying that block into each benchmark invites drift in how the budget is computed. The wanted outcome is a single shared way to time any paced transfer against the line budget, with the PLU benchmark's reported counters unchanged.

Today BM_LoadFromScalePaced hooks theLink.trace to sum every byte the line carries during one transfer, then clears the trace. It times the state loop with std::chrono::steady_clock and reports line_bytes, budget_s and time/budget. The budget is lineBytes × 10 / kBaud seconds, at 10 bits a byte, and time/budget divides the elapsed time by budget times iterations. Any failed transfer calls SkipWithError. None of this is specific to loading PLUs except the calls to loadFromScale. That is why the logic belongs in a shared helper, timeAgainstBudget in bench/LineBudget.h. It takes the state, the baud rate and a callable that runs one transfer and returns whether it completed.

I prefer a callable returning bool over passing the transfer function and its arguments. Each transfer has a different signature and result type, so the caller can compare against TransferEnd::Completed, or whatever its own end type is, inside the lambda. The lambda captures table and hooks by reference. theLink is a global, so it needs no capture. The chrono include can go, because the timing moves into the helper.

The helper has to keep the same behaviour. It runs the traced transfer once before timing, restores the trace to nullptr, skips with an error on any failed run, and computes the three counters exactly as now. It probably should not report a ratio computed from a failed warm-up run, and that is worth a look. BENCHMARK registration stays as it is, with milliseconds, real time and three iterations. A quick check is that the counters keep their names and are comparable to the previous numbers for the same transfer.